A deduplication run reads the new table's keys twice. It reads them once to screen for repeated hashes, then queries the table again, slice by slice, to compare the repeated keys exactly. Each slice statement is issued a second time, the table is scanned twice, and the run's echoed statement list is longer than it needs to be. I want the key rows read from the server only once. The exact comparison should work from what that single reading kept. This should cut server load and run time on large tables, and it should still keep the rows of a single consistent reading.

Today ReadKeysAndFindDuplicates runs the first reading through the KeySlices cursor and passes each row's key to screen_.Add. The comparison comment calls the exact check "the second reading's". ConfirmRepeatedKeys then goes back over the slices from keys_ and compares the repeated keys with detector_. Because of this, every "ORDER BY `temp` LIMIT" statement appears twice in run.statements. The slices test pins this down by asserting an even count and identical halves, and the command-line test expects one more echoed line than a single reading needs.

My plan is to keep the first reading's ids and keys in a KeySpool and have the second pass rewind the spool rather than query the server again. For each row I run the key through detector_.Keep first. That keeps short keys exactly and digests long ones, so the spool and the screen get the same compact bytes, and the spool also gets a flag saying whether they are a digest. I considered spooling raw keys, but keys beyond the exact limit can run to several KB, and the detector already has a digest form that tells them apart by every byte. The spool has to get records back across its buffer's edges and for a key larger than the whole buffer, and it must allow more than one pass. Its own test covers all of these, including ids near UINT64_MAX and empty keys.

Since the second pass no longer reads rows in id order from the server, I need to check ascending order myself. RowIdOrder reads the id as signed or unsigned, whichever the column holds, and compares it with the previous id in that interpretation. It fails with "column holds X after Y" when an id does not come after the one before it. The signedness it records becomes signedIds_. At kCloseKeyReader I reset the spool together with the slices so that its memory is freed.

Next come the tests. The slices test should count at least 20 slice statements and check that each slice starts after the rows asked for before it, across every slice rather than the first half only. In the blanks-and-backticks test, the RENAME moves from statement 11 to 10, and the command line echoes 12 lines instead of 13.